Column comparison breaks on tables whose column names repeat, as empty names do, or differ only in letter case, which PostgreSQL allows. Filling and snapshot loading refuse case twins today, and the compare engine assumes names are unique. Both kinds of column should be kept. A column should count as missing only when the other table has no column of exactly that name.

Today a table's field collection folds letter case when it refuses duplicates, so "id" and "ID" cannot both live in one table. CompareColumns is written on the premise that names are unique, so each column matches at most one on the other side. It scans short lists, trying the same position first, and puts long lists past kScanLimit into an unordered_map of positions. Every B column left unmatched is recorded as backward-missing. Once case twins are accepted and empty names are allowed to repeat, this goes wrong. Two empty columns on side A both find the first empty column on B, so a second empty column on B is reported as missing even though its name exists on A. Also, because matchedCount is bumped on every hit, one B position can be counted twice.

I'll keep exact-name lookup and stop assuming uniqueness. A B position is counted only the first time it is matched. A leftover B column is treated as missing only if no column with its name was matched. In the hashed case the map already holds each name's first position, so checking that slot is enough. In the scan case I loop over the matched columns. An empty backwardMissing_ entry should be erased rather than left behind. I could give each duplicate its own match, but repeated names carry no identity, so one match stands for them all. The key collections need their duplicate check to be exact for fields while coDifferences still folds case, and the generator and its tests follow from that. The test should cover repeated empties in both directions, case twins on either side, a mixed reordered case, and agreement with PlainScanCompare.